The texts for the test standard ("0701", "0702", "0751") and the protection class ("I", "II", "III") are built separately in the protocol report, the test display and the CSV export. They should come from one shared place so these outputs cannot drift apart. Stored codes outside the known range must still yield empty text.

Right now the protocol code has ClassText with a switch on 1..3, and ComputeTestDisplay has its own switch over Schutzklasse that fills klasseText. The export code keeps a private dinVdeText that maps 0, 1 and 2 to the standard numbers. Each copy returns empty text for other values, but nothing keeps them in step. I'll put FormatDinVde and FormatSchutzklasse in the shared format header, next to FormatYesNo, since the other value formatters already live there. Each can be a small static table with a range check before the lookup. Then ClassText, its declaration, dinVdeText and the inline switch can all go, and their callers switch to the shared functions.

The edge cases are the bounds. Stored rows can hold any integer, so the class needs the checks >= 1 and <= 3 before indexing at schutzklasse - 1, and the standard needs >= 0 and < 3. A test should check good mappings such as 2 → "0751", 1 → "I" and 3 → "III". It should also check that -1, 0, 4 and 99 give an empty class, and that -1, 3 and 255 give an empty standard.